The headless survey always reads its settings from beside the program. It ignores an installed layout where that folder is not writable, and it ignores a --settings file or chosen device. It also dies on SIGHUP without a clean finish. The survey should find settings exactly as the window does, and it should end tidily when its terminal or session closes, with whole rows logged and the port closed.

Survey::Run calls SetupWindow with only services_.program.Folder(), so the settings lookup knows nothing about the user's folder, options_.settingsPath or options_.device. SetupWindow and LoadSettings now take a SettingsSource that holds the program folder, the user folder, the explicit settings path and the device. The window's Form_Load builds one from those same four values. I'll build the identical SettingsSource here instead of inventing a survey-only path. That way the headless run reads the same file the window would, including the fallback to the user's config folder when the program folder takes no file, and an explicit --settings file used alone.

On endings, the survey's UnixSignals currently watches SIGINT and SIGTERM only. A survey left running over ssh gets SIGHUP when the session drops, and that should call Finish() the same way, so the log ends with whole rows and the port is closed. The header comment in Survey.h also needs to list SIGHUP. The settings tests cover the lookup order through LoadSettings. For the survey, a test could probably check that Finish runs on SIGHUP.